A save that is killed partway, by a signal, a crash or a power cut, can leave its temporary file next to the save, and nothing ever removes it. Repeated kills fill the folder with stray copies. A kill must also never cost the previous save. I want the next save by a later process to clear out temporaries left by processes that are gone. It must leave alone anything that might still be written: its own process's temporaries, those of live processes, folders, and files whose names do not exactly match the temporary pattern.

The save path writes to a temporary in the same folder and renames it over the target. There is already a test showing that a temporary left by a killed save of the same process id is skipped, which leaves the save and the leftover as the only two entries. So the write stays atomic, but leftovers accumulate. Their names follow ".hv-save-" plus the writer's pid, a dash, and a counter. That gives the save enough to recognise its own kind and to tell whose they were.

The cleanup belongs in the save itself, at the point where it is already touching that folder. It should remove only entries whose name is exactly ".hv-save-<pid>-<counter>" with both parts numeric, that are regular files, and whose pid names a process that no longer exists. I'll probably test liveness with kill(pid, 0). Process 1 always runs, so its names stay, and so does anything under our own pid, since this process may be writing it right now. A pid of 0, a non-numeric pid, a name with no counter, a name with trailing text such as "-2.txt", and a directory with a matching name must all be kept. Being strict here matters more than being thorough, because deleting a user's file is far worse than leaving a stray one. A reused pid that now belongs to a live process means a leftover survives a little longer, and that is acceptable.

The test forks children that save a 1 MiB string in a loop until they are killed. The delays vary with kill * 1997 % 20000 microseconds so that the kills land at different stages. After each kill it checks that the save still reads back whole. Then it plants the keep-cases beside a planted half-written temporary of the last dead child. A separate child runs one save of "new", and the test compares the sorted directory listing with the expected survivors. Using the last reaped pid gives a pid that is certainly dead unless it has been reused.

The new test needs <sys/wait.h> for waitpid and <algorithm> for sort. Running the final save in a child matters because a later process is the case being described. It also keeps the test process's own pid out of the result.